Looking at only the first and the last block of an input (the `heads` call) still reads a full input buffer on every read. On a large or slow source, that fetches far more data than those two blocks need. Such a look should read only the blocks it wants.

Today `Cfile::fill_input` always asks `read_input` for `INPUT_BUFFER_SIZE - m_end` bytes, which is whatever room is left in the buffer. That read-ahead suits a full walk. The `heads` path through `Cblock_reader` only wants the first block and then the last one, reached by `read_last_ender`. For that path, each fill pulls in a buffer's worth of data it never uses. The fix is a per-file cap, `m_read_size`. It defaults to `INPUT_BUFFER_SIZE`, so every existing caller keeps its read size. `fill_input` then asks for the smaller of the remaining room and the cap.

I considered giving `read_input` a smaller buffer instead, but the cap keeps the buffer logic in one place. A setter that lowers the cap to `BLOCK_SIZE` is passed through `Cblock_reader` and called in `heads` right after the open, before the walk. A short read still loops as before. One thing still needs a look: whether a block whose bytes sit partly in the buffer is completed by a further fill. A test should check that `heads` returns the same results as before and that each read asks for no more than one block.